The board simulator always plays its built-in channel signals. There is no way to make every channel return one known ADC code. A fixed code would let tests and users check sample decoding against an exact value. It should work from the library and from the command line, and bad codes should be refused clearly.

Right now BoardOptions controls packet pacing, hang-ups, the finish byte and the packet type, but not sample content. The BoardSim constructor and finishMeasurement both call measure(mask, divisor, blocks), which always produces the per-channel signals. I'll add an option to BoardOptions for a steady level, with -1 meaning "use the signals", and pass it into measure as an extra argument that defaults to -1. That way existing callers keep working. When the level is 0 or more, measure fills every word with it. An empty mask still returns zeros first.

The option is an int, so the constructor has to reject anything outside -1..4095 with std::invalid_argument, and the header should say so. The command-line --steady option accepts only 0..4095, and the program should exit with 2 on invalid_argument, the same code as for unknown options. Tests should check that every word equals the level at 0, 0x5A3 and 4095, that 4096 throws, and that --steady with a missing, 4096 or -1 value exits 2.